On KDE Plasma under Wayland, the tray icon is drawn by Plasma itself and no program is told where it sits. When the user clicks Quillnest's tray icon, its menu opens in the wrong place instead of at the click. The menu should open where the user clicked, as it does on other desktops, so the tray menu looks and behaves normally on Plasma.

In popUpMenu, when the tray icon's geometry is valid I open the menu just under the icon. When it is not valid I fall back to QCursor::pos(). On a Wayland client there is probably no reliable global cursor position, and Plasma never reports where its tray icon is, so the menu lands somewhere arbitrary. KWin does know where the pointer was at the click. Where KWinMenuPlacement::applies(), I let KWin move the menu instead of guessing a point myself. The menu gets a fixed window title so KWin can recognise it. I then hand the menu and that title to KWinMenuPlacement::placeNextAtPointer, with a callback that pops the menu at (0, 0) for KWin to reposition, and return early. The callback holds the menu through a guarded pointer, because the menu may be gone by the time KWin is ready. It also skips the popup if the menu is already showing.

The placement has to end when the menu hides, so I connect aboutToHide to KWinMenuPlacement::done(). I want that connection made only once per menu, so an m_placedByKWin flag guards it, and setMenu clears the flag when a new menu arrives. The header needs the new member. Tests should check that a valid icon rectangle still places the menu under the icon, and that the KWin path runs only when the icon's geometry is invalid.